Windows that read or write files beside the executable, such as the database files or the map files, depend on the current directory being the program's folder. Nothing sets that up reliably today, and nothing tells the user when it cannot be done. The program should move into its own folder and warn clearly when it cannot. Separately, the form lifecycle hooks should get plain names instead of the old Form_-prefixed ones.

Right now Windows keeps programFolder_ and exposes it as the folder of the executable, where the map files lie. But windows that list or open files by relative path, such as the main menu's file list, probably assume the current directory already is that folder. I want one place on Windows that does QDir::setCurrent(programFolder_) and returns true on success. On failure it reports through dialogs_.message, using the native-separator form of the path so the user sees a familiar path, and returns false so the caller can decide what to do. Putting it on Windows rather than in each form keeps the folder and the dialogs together. It needs the QDir and dialogs headers.

At the same time I am renaming Form_Load to onLoad, and Form_GotFocus to onGotFocus, across Form, Windows::load, its comments, and the test forms. The ordering stays as it is: the window is registered in loaded_ before onLoad runs. A test should pin down that enterProgramFolder returns false and shows a message for a folder that cannot be entered. It should also check that the current directory changes when the folder is valid.